The test scenarios pick out failed rows by their own hand-rolled scan of the report: a tab, then exactly 19 characters, then two 8-character fields compared. That duplicates the report parsing done elsewhere and can drift from it. Failed rows should be found the same way the diagnosis code reads reports.

Today `failed_rows` walks the output from each tab to the next newline. It keeps a line only when it is exactly 19 characters long, counting the tab and the newline, and when characters 1–8 differ from 10–17. This silently depends on the row layout and on LF endings. It also duplicates what the diagnosis reader already does more carefully, since that reader handles CR endings, "no data" rows and rows outside a report. If the format changes, the two parsers disagree and the scenarios could pass on a wrong reading. I'll switch to `diagnose::read_report(out).rows` instead. I skip rows marked `no_data` and keep those where `driven != read`.

I rebuild each entry with the existing `row()` helper so the returned strings keep the same shape the callers compare against. I'll probably want to confirm that `row()` produces text identical to what the old scan captured. I'm adding a comment above the namespace saying the expected text stays written out here rather than taken from the tool's strings or pattern table. That way, a change to either still shows up as a difference. A test should check that a miswired scenario yields exactly its mismatched rows and that no-data rows are not counted.